The demo data test loads every declared resource and checks that images come back with frames. Particle resources are now declared in the data, but this test fixture has no factory for the "Particle" type, so those entries either fail to load or go unchecked. The test should load particle resources the way the application does and confirm that each one yields a library with at least one emitter. That way broken particle files in the demo data are caught, not missed.

The fixture builds its own object factory. It registers "Section", "Image" and "Mask" factories against a real RendererOpenGL, then creates a ResourceManager over the declaration file. EveryDeclaredResourceLoads walks every section and item. For images it asserts that GetImage() is non-null and that GetFrameCount() is positive. Nothing in the fixture registers "Particle", so a declared particle resource has no factory here, even though RegisterEngineClasses in the application now registers one.

I'll follow the application's wiring. A ParticleManager, initialized with m_Renderer, is kept as a fixture member so it lives as long as the resources that use it. ResourceParticle::_Factory takes a ManagerSource callable. The application passes a lambda that reads the manager through atomic_load, because loading can happen on the loader thread. The test has no such threading concern, so a lambda that captures the shared_ptr by value is enough. I could call RegisterEngineClasses directly, but it needs a data manager source and registers classes this fixture doesn't set up. Registering only the one factory keeps the fixture minimal and in line with how it handles Image.

In the loop, I'll dynamic_pointer_cast each resource to ResourceParticle, just as it does for ResourceImage. I'll assert GetLibrary() is non-null before checking GetEmitterCount() > 0, so a failed load reports the section and item instead of crashing. I don't check the result of Init. If the device doesn't come up, the library checks should probably be what fails.